When the save-data fuzzer wraps its input as a system chunk after an empty header (bit 2 of the first byte), the resulting stream stops after that chunk. Inputs on that path should form a complete save, so the fuzzer also exercises loading past the system chunk instead of stalling early.

In bit-2 mode the harness writes the packed header string, a chunk prefix and the packed length `size - 1`, then the rest of the fuzz data. Nothing follows. The loader probably expects more chunks after the system chunk: a teleport list, a map and a panorama. With those missing, nearly every input in this mode ends in a truncated-stream failure, so the code that runs after the system chunk and any final world setup is never reached. The harness comment says bit 2 exists so the fuzzer spends its time on the chunks, and a save that always ends early works against that.

The fix is to append fixed bytes for the three empty chunks, and only when bit 2 is set. The bytes are ids 110, 111 and 112, each followed by what looks like an empty body of 1, 0. The other modes stay raw, so the fuzzer can still produce malformed trailing chunks there. I will correct the byte encoding against the loader's chunk reader. A quick check should confirm that an input with only the first byte set to 4 now loads or fails for reasons other than end of stream.